Opening a mind-map file from the command line leaves the user waiting: nothing appears until the import worker has stored the map, and if another connection holds the database's write lock, that wait can be long. The file should go on screen, straight into the map view, as soon as it has been parsed. It should then stay on that same screen once the worker finishes, now tied to the stored map and recorded as opened, showing exactly what loading the stored rows gives. Users should see their map immediately, without the library sliding away first.

Today the map data provider hands out the loaded map by value: each holder's value(), when it has data, gives the map itself, and the map-view tests read nodes and sheets directly from it. This suits a screen that only ever shows what the provider loaded from the database. It does not suit a screen that has to show a freshly parsed map before any rows exist and later take on the stored map's id without being rebuilt. For that, the parsed map and the provider's entry probably need to be one shared object that the screen can hold through a pointer. The new command-line test already dereferences screen->map() and compares it with map_view::loadMindMap on the stored id.

So I am changing what the provider's holder carries on success. It becomes a pointer to the loaded map instead of a copy. The map-loader tests then reach nodes and sheets through the arrow rather than the dot. I am choosing a shared pointer over keeping the value and copying it into the screen, because a copy would drift from the provider's entry on invalidate or refresh and could not be handed over cleanly once storing finishes. The rest of the provider's behaviour stays as the tests describe it. Invalidation reloads through whichever database is current. An id that is gone yields an error. A closed database gives data with no sheets. Stale entries are read again only at their next use, when refreshIfStale runs for them or when they are opened again, and a second refresh does no extra read. I still need to check the other users of the holder's value, such as the map screen and anything comparing maps, and move them to the pointer form.

The existing tests should keep pinning the same facts with only the access changed. The node count is 1 before invalidate and 2 after it, the closed-database reload has empty sheets, and the read counter stays at 3 after the redundant refresh.